Request values sent to the postal web service only get "&", "<" and ">" escaped. Any other character that XML 1.0 does not allow goes out exactly as stored. That covers stray control characters from a paste, bytes that are not valid UTF-8, U+FFFE and U+FFFF. A strict service then refuses the whole request because of one bad character in an address or a name. Sent values should leave out such characters while keeping the escaping, so requests go through. The stored data must stay as it is. The escaping should also be callable and testable from outside this file.

Today `texto_xml` sits in the anonymous namespace. It returns the value untouched unless it finds one of "&<>", and if it does it rewrites those three as entities and copies every other byte through. Nothing checks whether a byte is allowed in XML. A control character, a lone continuation byte, an encoded surrogate or U+FFFF therefore ends up in the element text. The header comment for the request texts still says values go in exactly as they stand. A parser that follows XML 1.0 strictly rejects the whole document for any of these, and a whole shipment fails over one stray byte.

I'll walk the value one character at a time instead of one byte at a time. A helper decodes the UTF-8 sequence at a position and returns its length, or 0 if the character is not allowed. For ASCII, it allows tab, LF, CR and everything from 0x20 up. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so 0x80–0xC1 and 0xF5 and above give 0. A sequence that runs past the end of the string or has a bad continuation byte also gives 0. Overlong forms are refused by checking against a minimum per length, and so are code points above 0x10FFFF, surrogates, U+FFFE and U+FFFF. When the result is 0, I skip one byte and resync, so each byte of a broken sequence is dropped on its own and the loop re-examines what follows. Multi-byte characters are copied whole, and single ASCII bytes go through the existing switch.

Dropping beats replacing with U+FFFD or a "?". The service sees only clean text, and nothing odd gets invented in a label. The stored value stays as it was, because only the outgoing text is cleaned. The early return for strings without "&<>" has to go, since every value now needs the scan. I'll rename the function `TextoParaXml`, take it out of the anonymous namespace and declare it in the header so tests can reach it. `Lineas::elemento` needs to call the new name, and the header comment saying nothing is escaped needs rewriting. The test server's request parser should also reject these control characters, since pugixml accepts them. That way tests catch any request that still carries one.

Tests should pin down several cases. "&", "<" and ">" become entities, and tab, LF and CR survive. C0 controls such as 0x01 and 0x1F are dropped. Valid two-, three- and four-byte characters such as "é", "€" and an emoji pass unchanged. Each of these is dropped: an overlong "\xC0\x80", an encoded surrogate "\xED\xA0\x80", "\xEF\xBF\xBE" and "\xEF\xBF\xBF", a truncated sequence at the end of the string, a lone continuation byte, and lead byte 0xF5. In a broken sequence followed by ASCII, the ASCII after it must be kept.